While the game steps continuously, the event log's lines are stored twice. The game keeps them, and the log list box holds its own copy. During deferred drawing a third, pending copy piles up in the deferral object until the next repaint tick. That pending copy has to replay clears, removals of the oldest rows and top-row changes in the right order, which is fiddly and easy to get wrong. With hundreds of thousands of lines the duplicated text also wastes memory. The log view should show the game's own lines without copying them. Deferred drawing should behave exactly as it does now.

Today THalasztas implements INaploNezet as well as IFoNezet. Ablakok hands `*this` out as the log view. While deferral is on, SorHozzaad queues lines in FSorok, ElsoTorol counts removals in FTorlendo or pops queued lines, Torol sets FTorolve, and SetFelsoSor stores FFelsoSor. Kirajzol then replays these onto FNaplo in a fixed order: clear, remove the oldest rows, add the new rows, set the top row. TNaploLista keeps its own std::deque<QString> of lines on top of that. The ElsoTorol logic has to decide whether a removal hits a row already in the view (it checks against FNaplo.SorSzam(), or 0 after a clear) or one still pending. This exists only because the view owns a copy.

I want the view to read lines from the game when it paints, through the TOlvaso it is given. Then it no longer cares what the lines are, only that they changed. The deferral collapses into two calls. Be calls FNaplo.Halaszt(true), Kirajzol calls FNaplo.Frissit() on each tick, and Ki calls Halaszt(false) after its final Kirajzol(false). Ablakok passes FNaplo straight through as the log view, so THalasztas drops INaploNezet, its four overrides, the pending-change members and the deque include. I could keep the queue and just make it cheaper, but the ordering logic is still the fragile part, and index-based reading removes it outright.

In TNaploLista, every change except SetFelsoSor goes through Valtozott. That calls Frissit immediately when deferral is off, and does nothing while it is on. SetFelsoSor either moves the scrollbar at once or stores the value, and Frissit applies it after Tartomany so the range is already correct. FKijelolt is still adjusted on ElsoTorol and Torol even while deferring, so the selection stays on its line. SorSzam and Sor go through the reader and return 0 or an empty string when no reader is set. Sor now returns a QString by value, so the paint code and any callers that held a reference probably need a look. The window setup also has to call SetOlvaso with a reader that outlives the view.

Tests should cover three things. Lines added, removed and cleared while deferred must show up correctly after one Frissit. A top row set while deferred must be applied after the range is updated. The selection index must shift down on ElsoTorol and reset on Torol. Without a reader, the view must show nothing.